Several host tests hand-build the same VST3 process call: a play-head context at 120 bpm while playing, and process data with one 32-bit input bus, one output bus, parameter changes and that context. Each test repeats the setup, so the copies can drift apart. The tests should share one definition of "a host's playing transport" and "a one-in, one-out 32-bit call" without changing what any of them sends to the plug-in.

In this test's render loop, every block builds a Vst::ProcessContext by hand: kPlaying plus kTempoValid, the sample rate, tempo 120, and both projectTimeSamples and continousTimeSamples set to the block's start. It then fills a Vst::ProcessData field by field: realtime mode, kSample32, one input and one output bus, the changes and the context. The realtime allocation test repeats almost the same thing. It differs only in the process mode and in never setting a position. The shared process-calls header now offers playingContext(sampleRate, position) and processData(input, output, changes, context, mode). So I replace both blocks here with those calls and drop this file's own ivstprocesscontext.h include, since the header pulls it in.

The helper defaults the mode to kRealtime, which matches what this test sets today. numSamples stays per call, so I still assign n after building the data. The context must stay a named local, because data keeps a pointer to it. Passing start as the position keeps the per-block timing. No new test is needed. This is a refactor, so the existing output and silence-flag checks have to pass unchanged.